ReadMSTrace returns 0 both when a request simply matches no points and when the request is bad or the data cannot be read. Callers cannot tell an empty trace from a failed read, so damaged files look like quiet, empty results. Several other read calls in this API (file info, segment block, scan lookups, scan index time) can also have their result ignored without any warning. I want the trace read to report a failure in a way that differs from "nothing matched", and the compiler to flag any caller that drops the result of these read calls, so failures are no longer lost.

Today ReadMSTrace is documented to return the point count, or 0 with *pointBlock cleared when nothing matched. The shared worker behind it, TraceBlock, returns 0 on every path that does not produce a block: a null handle, request or pointBlock; MakeTrace failing; an empty point list; a block size over 0xFFFFFFF0 bytes; a failed allocation; and any exception. Failures and genuinely empty traces all end in the same 0, so a bad request looks exactly like a valid one over a range with no scans.

I want to keep the signature and the uint32_t return, because callers and the extract variant ReadMSTraceAsExtract depend on them. Changing the return to a signed type or adding an error out-parameter would break every caller for one distinction. The value 0xFFFFFFFF works as a failure marker. TraceBlock already refuses blocks over 0xFFFFFFF0 bytes, and each point takes 20 bytes, so a real count never gets near all-ones. I will still add an explicit check that the point count is below the marker, so the distinction does not depend on arithmetic elsewhere. The header gets a named define for the marker, and the comment on ReadMSTrace now describes three outcomes: a count, 0 for no match, and the marker for a bad request or unreadable data. In all but a successful read, *pointBlock is left null. In TraceBlock, only the empty-points case keeps returning 0. Every other early exit, including the catch, returns the marker.

The risk is existing callers that loop from 0 to n over the block. Given the marker, they would walk about four billion points through a null pointer. Each caller therefore has to check for the marker or gate its loop on a non-null block. The extraction test and the flagged-trace helper need this. The trace test helper should treat the marker like 0 and still expect a null block. Other callers across the project still need a look.

To make ignored results visible, I am marking the read entry points [[nodiscard]]. These are ReadMSFileInfo, ReadMSInfoFromHandle, ReadMSSegmentBlock, ReadMSTrace, FindMSScan, ReadMSScanHeader, ReadMSScan and GetMSScanIndexTime, plus ReadMSScanRecordOnly and ReadMSTraceAsExtract in the sibling header. I place the attribute after the function name rather than at the front. It still applies to the function there, and it does not have to sit alongside whatever QUORNA_API expands to, which is probably a linkage or export specifier. GetMSDataLiveFlag, FreeMSTrace and the write calls stay as they are. Any new warnings will point at callers that need real error handling. The scan-range reader, for example, should use the info block to tell "past the last scan" from a failed read. The scan axis drawer needs a lookup that separates "outside the run" from "could not read".

Edge cases: a null pointBlock still gets nothing written and now reports failure. An oversized or unallocatable trace becomes a failure instead of looking empty. A trace with zero points stays 0, so callers that only cared about "no points" still work once they guard the block.

The tests should pin this down. A bad request returns the marker and resets a pre-set block pointer to null. So does a channel list with an unknown kind (9), and so does a null handle. A valid request over an empty range must still return 0 and not the marker.